Dumping a large decoded binary file as text, CSV or JSON is slower than it should be, because every row allocates memory for each field it formats. JSON is the worst case: each row is built as a full library object and then serialized. I want the dump to stream rows without allocating per row, while producing exactly the same output. Text and CSV output should stay byte-for-byte identical. JSON should keep its frame and its one-object-per-line layout, and NaN and infinities should still come out as null. Big files need to dump quickly.

Right now this file holds all three output forms. Text and CSV are cheap appends into the caller's string. JSON is different. For each row, `append_json_row` builds a fresh `nlohmann::ordered_json` object and inserts every column name as a key. Numbers go through `json_number`, which tries `from_chars` as a whole integer, falls back to `strtod`, and turns non-finite values into null. The object is then dumped through `json_line`, and the trailing newline is popped off. That is several allocations per row before any text is written. `shortest_number` also returns a new `std::string` for every double, so a decoder that fills real-valued fields pays for a temporary string on each one.

I plan to move the JSON form out of this file into a stateful writer kept next to the row code. The caller in `print_rows` then holds one object for the whole dump instead of passing `layout` and a `first` flag on every call. A per-layout object can probably prepare the column keys once and write values straight into the output. That fits better than trying to slim down the free functions, which would still rebuild the keys on every row. Once the JSON code is gone, this file no longer needs `<cmath>`, `<cstdlib>` or the JSON text header, and the text/CSV code stops depending on the JSON library.

For numbers, I'll split `shortest_number` into a writer that fills a caller's buffer and returns the end pointer. The buffer size becomes a named constant in the header, keeping the current 32. The decoder can then assign into a reused field with `assign`, which keeps the field's capacity, and `shortest_number` becomes a thin wrapper around the writer. The header comment should state the forms explicitly: integers without a point, and "inf", "-inf" and "nan". The JSON side has to map those three to null. The longest shortest form of a double fits well within 32 characters.

In CSV, the quoting test is currently `find_first_of` followed by a separate `find('\0')`, so the string is scanned twice. I'll fold both into a single `needs_csv_quotes` check over comma, quote, CR, LF and NUL. The rule stays the same: only the number of passes changes. Quote doubling is left as it is.

The call site, the header, and the existing NaN/infinity test all have to move to the new JSON writer. On the decoder side, the number writer also enables a real-valued setter, alongside a `string_view` setter. The tests should pin down several things. The JSON rows must still start with "\n  " for the first row and ",\n  " after it, with no trailing newline, and NaN and -inf must still produce null. Shortest numbers must still read back exactly. A CSV cell containing a NUL or CR must still be quoted, while a plain cell must not be.